The screen checks that walk each window look for foreign and cut-off texts, but they never look at keyboard use. Duplicate or missing access keys and fields that Tab cannot reach go unnoticed. The checks should report these per window, so that keyboard regressions are caught.

Right now `Check` waits for late layouts and paints. It then collects foreign texts into `look.foreign` and clipped texts into `look.cut`, each prefixed with the window name, and saves a screenshot. Nothing in this pass looks at keyboard access, so a window with two labels sharing an ampersand letter, or an edit field that sits outside the focus chain, passes without comment. I want the same per-window pass to gather those faults too, since every window already goes through `Check` once it is fully laid out.

I'll pull the logic from a support header, `support/access_keys.h`, rather than growing this file. It will give me `WindowAccessKeyFaults` and `UnreachableFields`, each returning strings I prefix with the window name like the other findings. Both feed a new `keys` list on `TLook`, so that struct and its reporter need updating. Unreachable fields get a "not reached by Tab" label so the report reads clearly. Tests should pin down a duplicate key, a missing key, and a field skipped by Tab order, and should confirm that a clean window reports nothing.